The read-only working folder test skips itself when run as root, because root can write anywhere. CI and containers often run as root, so the fallback to the home data folder goes unchecked there. The test should run and check its result for every user, root included.

Right now AReadOnlyWorkingFolderIsLeft makes `ro` owner read and exec only. It then asks `::access(ro, W_OK)`, and if the folder is still writable it calls GTEST_SKIP, saying the user may write anywhere. As root the chmod binds nothing, so the check that WritableDataFolder falls back to `m_home.file("data/lumora")` never runs. The same pattern recurs in the startup/shutdown unwritable-settings cases and in the IniFile read-only folder test, so I want one shared helper, not three local fixes.

I'll add a test-support helper, Unprivileged, that hands the folders the test touches (here `m_root` and `m_home`) to an ordinary user. It drops privileges for the scope and reports failure through Error(). The test asserts Error() is empty, so a failed drop fails loudly and is never silently skipped. The access check turns into an assertion that the folder really is unwritable, so a false pass shows as a failure. Permissions are restored before the scope ends, so cleanup still works.